Two problems with the buy panel. First, it is a process-wide singleton that is built once on the main view and then keeps pointing at that view. When the dialog is closed and a second one is opened in the same process, the panel still reaches the destroyed window, for example through its timer calls. It also never builds itself on the new view. The panel needs to let go of a dying view so a later view can take it over cleanly. Second, the panel does not show how long the current lot has left. It should show the remaining time as minutes and seconds next to the buy button.

Today `CBuyPanel::Create` does real work only on the first call with a parent. After that it remembers `m_parent`, and the buy, add and reduce buttons and the share field stay children of that window. The share field also has the parent registered as an action listener. `COrvGameClientView`'s destructor only clears its live mark, so when the view dies the panel keeps a dangling `m_parent`. The next view's `InitResource` calls `Create`, which is a no-op, so the panel's widgets sit on nothing live and timer work aimed at the old parent lands on freed memory.

I'll add `Detach(OrvHgeWindow*)` and call it from the view's destructor while the view still exists. It ignores a null or foreign parent, so a stray view tearing down can't unhook the panel from the live one. It removes each of the four widgets from the parent, but only if the widget's current parent really is that window. It also drops the parent as an action listener on the share field and clears `m_parent`, which puts `Create` back in its "first call" state. I considered having `Create` rebind whenever it sees a different parent. I rejected it because by then the old window is already gone, and calling `remove` on it would be the very access we're trying to avoid. The teardown has to happen in the destructor. The header comment on `Create` needs to say it acts once until `Detach`.

A test should build a host view, create the panel on it, arm a timer, and detach. It should then check that the share field has no parent, destroy the view, create the panel on a second view, and check that the share field and buy button belong to the new view. It should also check that `ResetToMinimum` only touches the live view.

For the countdown I'll add `DrawCountdown`, called at the end of `Draw` when the `OrvHgeGraphics` cast succeeded. It draws the caption image at `kTimeCaptionX/Y` and then four digits taken from the digit strip at `kTimeDigitsX/Y`. Each digit is `kTimeDigitW` by `kTimeDigitH`, and the colon image sits after the second digit, advancing `kTimeColonW`.

The edge cases are these. `secondsLeft` beyond 99:59 would need a third minute digit, so I clamp to `kMaxShownSeconds` rather than let the index run past 9. If the digit image is missing or narrower than ten digits, I draw only the caption instead of sampling outside the strip. A missing colon image just leaves the gap.